AppContext sits in the shell namespace, so feature dialogs such as the import, printing, groups and properties windows depend on the shell just to receive the shared application context. Make AppContext a common facility that these modules can take without referring to the shell.

Today frmIMPORTA forward-declares `velomar::shell::AppContext` and takes and stores a `shell::AppContext&`. Its implementation file includes "shell/AppContext.h". The exchange module gets nothing else from the shell through this dialog, so it depends on the shell only for the context. The same pattern repeats in the printing and archive dialogs. The context is shared state, like AppState and DialogService, which already live under common. So the fix is to move the type into `velomar::common` rather than adding a shell-side alias or an interface.

The header only needs the forward declaration switched to `velomar::common`, plus the constructor parameter and `m_ctx` retyped. Members keep working unchanged because only the type's home moves. Every other user has to change in the same move, or the build fails on mismatched declarations. The shell's own dialogs, frmOPT and frmAbout, stay in `shell::ui` and must now name `common::AppContext` explicitly. Callers that construct these dialogs probably need a look too. A clean build is the real check. Beyond that, the import dialog should still be constructible from the app's context.